The rule for where a run's final constant-temperature hold begins is written out twice, once in the form-side `isothermalFrom` and once in the chart's `HoldStart`. The two copies can drift apart. I want one shared definition that both use, and tests that pin down how it behaves.

Right now `isothermalFrom(const TForm1&)` walks the schedule rows. For every row whose temperature differs from the previous row's, it checks that the change overlaps the run, meaning the row's time is after `startTime` and the previous row's time is before `currentTime`. Each such change pushes `from` forward to the change time, capped at `currentTime`. `HoldStart` does the same loop on parallel time and temperature vectors. Its end is `endTimeS`, or infinity when that value is not finite, and it stops at the shorter of the two vectors. I'm putting the loop in one free function next to `TemperatureSchedule`. It takes plain vectors so the chart code, which has no schedule object, can call it directly. The form copies its rows into two vectors first, which costs little. The free function keeps the shorter-vector bound.

The tests should pin these cases. A step down at a repeated time gives 7200. A run that ends during the hold gives 3600. A run that ends mid-ramp gives that end. A run that starts after every change gives its start. A flat schedule and an empty schedule both give start.